When the window reloads a watch's settings or starts a watch, it reads the watch's settings store on its own thread. The watch may be reading that same store on the pool at that moment. Both threads then touch the store's kept reads with nothing ordering them. Window-side reads should no longer race with the watch's own reads, and the watch's settings should still be read consistently.

Today `WatchSet::Entry::Load` takes `monitor->Settings()` by reference and holds a `SettingsStore::HeldReads` on it while it runs `SettingsForm(...).Load()` and `ReadWatchSpec`. `WatchSet::Start` also holds `HeldReads` on the live store around `StartWatching()`. Holding reads changes the store's kept-read state, and a watch running on the pool reads that same store at the same time. So the window thread and the pool share `ownReads_`/`sharedReads_` unguarded. In `Load` I switch to a copy from `monitor->Settings().Snapshot()`: one read of the files that the form and the spec both use, and the form and the spec never touch the live store. In `Start` I drop `HeldReads` and simply call `StartWatching()`. That way the window never toggles read-keeping on a store the watch may be using.

The copy alone is not enough. Copying still reads the live store's `FileReads`, and `FileContent` still writes `kept`. So each `FileReads` gets a mutex, held in `FileContent`, `ReadNoFile`, `ForgetKeptReads`, and in its copy constructor and copy assignment (the assignment locks both sides and skips self-assignment). A test should run `Load` while a watch reads its store on the pool and check that the loaded values are right with no race. Whether `StartWatching` still needs held reads anywhere else probably needs a look.